The isotherm drawing marks saturated liquid and vapour, spinodals, the point where the curve is cut and, when a window pressure is set, that pressure. Each kind gets its own marker shape and colour, but the figure never says what the shapes mean. A reader has to guess or look it up elsewhere. The frame should carry a small key, in Portuguese like the rest of the figure, that lists only the marker kinds actually drawn. Text summaries of the drawing should not mistake the key's sample markers for data points.

Right now isotherm_drawing places each marker through add_marker with a shape, a colour and a Portuguese label. Those labels are attached to the marker objects only and never appear as visible text beside them. So the figure shows squares, circles, a downward triangle and sometimes a diamond with nothing to decode them. I'll add an add_legend helper that pushes one sample marker and one start-anchored text line per kind, stacked upward from the frame's bottom-right corner. The stack's starting y accounts for the number of entries, so it grows upward as rows are added. The diamond row appears only when view.window_bar > 0.0, the same condition that decides whether the window marker is drawn. That keeps the key matching the figure.

The sample markers get DrawingRole::frame because they sit in control coordinates on the frame and are not data. That role has consequences elsewhere. show_drawing prints every marker, so it has to skip frame-role markers, or the key would be listed as extra points. Any renderer that fills polygons needs the marker's outline, which is why a shared marker_outline declaration is going in. The triangle's visual centre sits differently from the other shapes, so its sample is positioned on the text baseline while the others are raised slightly.

The legend lives in the lower right, and the vapour-area note currently sits centred just above the spinodal hump. To avoid crowding there, I'll move that note a little right and make it start-anchored. I don't have hard proof it collided, so this is a judgement call. Tests should check three things: the legend has three rows without a window pressure and four with one; the show_drawing output does not change because of the key; and the texts are the expected Portuguese strings.